When a sound file setting points at something that is not an ordinary file, the audio check always says the file cannot be found. That is true even for a folder, a device or a pipe, and it misleads users. Each case should get its own plain message, so the user knows what to fix.

Right now check_audio_file folds every failure of fs::is_regular_file into one "が見つかりません" error. That covers a path that does not exist, a folder and a special file alike. The cause is that the three situations are never told apart. The pre-flight checker already separates missing paths from folders for bgm and sfx, and it now also flags non-regular files. The audio check should say the same three things.

I test in order. fs::exists comes first and keeps the missing-file message. fs::is_directory comes next and gives a message asking for an audio file instead of a folder. Anything else that is still not a regular file gets a message saying devices and pipes cannot be used. That last text goes in a small helper, not_a_regular_file, because the checker's new branch calls it too. The checker's file probably needs to see a declaration of it, which still needs a look. A test should pin down all three messages, including one for a FIFO where the platform allows it.